The command-line tool has no `script-folder` subcommand, so users have no way to work with a folder of scripts from the CLI. Add it alongside the existing subcommands like `snapshot` and `deploy-script`, so that `script-folder` is recognised as the first argument and handled as its own command.

Right now `main` dispatches on `argv[1]` through a chain of `std::strcmp` checks. Each matching name goes to an `orv::Run...Command` function that gets `argc - 1` and `argv + 1`, and some of them also get the parsed `switches`. `script-folder` is not in that chain, so it probably falls through to whatever the default path does with an unknown first argument. I'll add a new header next to the other `cli_*` includes, declaring `orv::RunScriptFolderCommand`. I'll also add a branch right after the `snapshot` check that passes the shifted argc/argv.

I'm following the `snapshot` form and not passing `switches`. The folder command parses its own arguments and doesn't need the shared script switches. If it turns out to need them, the signature can follow `RunDeployScriptCommand` instead. Because the match is an exact `strcmp`, there is no overlap with `deploy-script` or any other name, so the order in the chain doesn't matter. The implementation file and its build entry still have to be written and added. A test should check that `script-folder` reaches the new handler and that its exit code is what `main` returns.